The recent-servers list forgets how users named each server: the typed address, the query port and the web port of the statistics pages. It falls back to the resolved address with no web port after a restart or once the in-memory map is cleared. The recording store should remember these so links stay right.

Right now PlayerHistory keeps the typed host, port and web port in an in-memory m_askedAs map. It is cleared when it reaches maxNames and lost on restart. The stores only note a ServerKey and a time in noteLookup. So recentServers shows the resolved address with web port 0 whenever the map misses. I want the store to persist how the server was asked for. That means a small AskedAs struct (address, query port, web port) in the store's header, and an optional AskedAs on RecentServer. It is optional because rows noted by an older version have no asked name. I give it operator== so lookedUp-style comparisons and tests can use it.

Both stores need new columns, probably with a migration. noteLookup takes the AskedAs and overwrites it only when the lookup isn't older than the stored last_lookup, so an out-of-order note can't replace a newer name. An empty address is stored as null. The throttle in lookedUp must also fire when the web port changes. Tests should pin down the ordering rule, the null case, and that the values round-trip through recentServers.